The command-line fitting tools still run their solves through a fake dialog object that prints message boxes to standard error and cancels every question. This keeps the headless tools tied to the GUI's dialog interface. We want the solves to report their messages and any failure as plain results, with the CLI printing the messages and stopping before writing any file when the fit fails.

Today `StandardErrorDialogs` implements `UserDialogs`. Its `ShowMessage` prints the text, its `ShowError` prints an `ErrorLine`, and every file dialog or yes/no question returns nothing or false. Each tool's solve is handed this object, then calls `WriteSolveResults` with the grid, `saved_fields`, the parameter lines, the accuracy line and a nullable `height_shift` pointer. The plane-four and polynomial callers work out that pointer from `report.adopted_rows >= 1`, and the seven-parameter models pass nullptr. The solves now return a `FitResult` whose `outcome` is a `FitOutcome` (messages, report, optional height shift, possible failure). So I'm replacing the pair with a single `FinishSolve`. It takes the layout and the outcome, prints each message on its own line on stderr, and calls `RaiseFitFailure` before any writer is opened. A failed fit therefore leaves no --residuals or -o file behind.

The "dH=" line now depends on whether `outcome.height_shift` holds a value. The callers no longer decide it, so the per-tool `FinishSolve` wrapper goes away and the dialog class leaves the header. The seven-parameter runners in the other file have to switch to the new call as well. Tests should check that messages come before the accuracy line and that no output files exist after a failure. They should also check that "dH=" appears only when a height shift is present. Whether `RaiseFitFailure` still produces the old `ErrorLine` format needs a look.